When the unzip command unpacks model archives (the macOS route), it writes straight into the model folder. If the run fails partway, for example because the disk fills up, the archive turns out unsafe, or the tool times out, half-written files and new folders are left behind among the real models. This route also has no up-front check that the archive's declared size fits on the disk, although the built-in extractor refuses such archives before writing anything. A failed unpack should leave the model folder as it was before, and an archive that cannot fit should be refused first.

Today `SR_ModelArchive::unpack` calls `checkArchive` to get the listing, then `runTool` with destDir, then `classifyUnzipFailure`, and returns. Nothing runs after a failure, so whatever unzip wrote before stopping stays in the folder. The old test shows this. For most failures it only checks that a.bin is absent, and it skips even that for `Failure::Unsafe`, which means that kind of failure is found after unzip has already run. `extractModels` compares `QStorageInfo::bytesAvailable()` with `listing.unpackedBytes` and returns `Failure::DiskFull` before writing. `unpack` has no such check.

First I move that disk-space condition into a small helper, `tooLittleRoom`. Then `extractModels` and `unpack` both refuse the same way, with `DiskFull` carrying the declared byte count. The other fix the code suggests is to copy `extractModels`: unpack into a temporary folder inside the model folder and rename the results into place. That would change how the unzip command is pointed at its target. I would rather leave the command and `runTool` as they are. Instead, before running unzip, I record what it is about to create, and after a failed run I take away only that.

So before `runTool` I walk `listing.names`. Each name gets its backslashes turned into slashes and is passed through `QDir::cleanPath`. Then I climb from the entry up through its parent folders, collecting every path under destDir that does not exist yet. I stop climbing at the first path that already exists or is already collected, because everything above it then exists or is collected too. "Exists" has to include dangling symlinks, since `QFileInfo::exists` follows the link, so I also check `isSymLink`. The list is sorted by length, longest first. A child's path is always longer than its parent's, so files and inner folders come before the folders that hold them. On failure each path is removed in that order: symlinks and files with `QFile::remove`, folders with `rmdir`. `rmdir` only removes empty folders, so anything that did not come from the archive survives.

Some cases stay outside this. A file that already existed and that unzip overwrote is not on the list, so it is not restored. A path that was never written is simply skipped, which is harmless. A name that cleans to "." or to nothing adds no paths. A name that points outside destDir is not caught by this walk, so I am counting on the unsafe-name checks covering it.

The test for the unzip command should assert that after any failure the model folder holds only realesrmodels.zip. That covers failures refused before unzip runs and failures whose leftovers are removed afterwards, including the unsafe case. The disk-full case for this route should now fail before the tool starts.